Loading a document whose chromosome bits give an enumeration gene an index past its last entry currently succeeds. An example is two bits holding 11 for a gene with three entries. The algorithm is left with a value that no save can write back. The load should refuse such a document with a clear error that names the chromosome's index and the gene. This should hold both for a whole algorithm and for a population loaded by itself, and a refused load should leave the object as it was.

Today the document checks in this file stop at CheckChromosomes. It looks at the characters of each chromosome and at size limits. It knows nothing about what the bits mean for each gene. An enumeration gene with a non-power-of-two entry count therefore has bit patterns that decode to no entry. The loader accepts them, and a later save cannot write the value. I want a check that decodes every enumeration gene against every chromosome and turns the EGAException from DecodeEnumeration into an EGADocumentError. The message is "The Bits of chromosome N hold no entry of the gene \"name\"". Rather than reimplement the decoding, I reuse the gene's own DecodeEnumeration on a TZPEncodedBits sized to the gene length. I clamp a negative length to 0.

A standalone population load has no live genes of its own that I can trust, so I add a second form that takes the TGenoTypeData. It returns early if there are no chromosomes or no enumeration genes. Otherwise it replays the data into a scratch TZPCustomGeneticAlgorithm through ApplyGenoTypeData and uses its Genes() and GeneSize(). That keeps the real object untouched, which matters because the test expects the text to be unchanged after a refused load. The callers in the loaders still need wiring, and the header needs declarations. Tests should pin down the exact message for both a whole load and a population-only load. A separate test should check that chromosomes longer than the genes still round-trip their full length.